The coordinate converter writes its results into a task window by looking that window up by form name and setting child labels by object name. The names are hard-coded for the wildfires, facilities and hurricanes forms, so adding or renaming a task window silently breaks the hand-back. Each window that opens the converter should receive the results itself, and the converter should not need to know window names.

Today `SitewardApp::openConverter` takes a form name and passes it to `sw_ddc_0306::openFor`, which keeps it as `target_`. `AlbCap` then walks a `targetLabels` table, finds the window through `registry_.existing(target_)`, and pokes text into children such as `lblfAlbersX`. The converter and the facilities window both hold the registry only for this purpose. The coupling runs through strings, so a misnamed label simply does nothing. I want the converter to be handed a `HandBackTarget&` instead. The app then gives each window a callable from `openConverterCall()`, a lambda that captures `this` and forwards the target to `openConverter`. Placeholders get that callable in place of their form-name lambda and `swFac` gets it rather than the registry, and `sw_ddc_0306` is built with dialogs only.

The edge case is the window closing while the converter is open. A raw pointer would then dangle. So `openFor` also records the target as a `QPointer` when it is a `QObject`, and a `target()` accessor returns null once that object is gone. Non-QObject targets, such as test doubles, are trusted as they are. The facilities window's coordinate labels move into a result panel that implements the hand-back. The test fixture has to wire `openFor(&target)` itself. Tests should pin down that converter results reach the facilities labels, and that closing the window before converting causes no crash.